Two kinds of bad input still go wrong. A dictionary file can declare an absurd text length, or hold text that would grow into a tree many times its size, and loading it tries to allocate all that memory instead of refusing the file with a clear message. Separately, when "Tmp.txt" (or any list) cannot be decoded without loss, saving the editor's text over it silently destroys the bytes that could not be read. Large dictionaries should be refused plainly, truncated or corrupted streams should fail cleanly, and an unreadable editor file should be kept intact with the user told where.

Today the bad-input test treats a dictionary whose header claims 0xFFFFFFFF bytes of text as just another "data error". That only holds because inflation eventually fails; nothing stops the loader from trusting the header and reserving four gigabytes first. There is also no guard on the size of the parsed result, so a few megabytes of ordinary-looking JSON can become a tree that needs far more memory than the text does. I want a ceiling on declared text, which I'll hold in kMaxDictionaryTextBytes at 1 GiB, and a bound on the memory a tree may take relative to its text, both reported as "is too large" with the actual numbers.

The boundary needs exact tests. A header declaring exactly kMaxDictionaryTextBytes is allowed past the size check, so with the real payload being one small entry it must still end in "data error"; that case takes over the name "forged length, too large". The value one above it and 0xFFFFFFFF must each produce the too-large message, naming 1073741825 or 4294967295 declared bytes against 1073741824 (1 GiB). Writing the expected strings out in full fixes the wording, which users see.

For the tree bound I build a document that opens with an object under "_01" and repeats "a":"x", until it reaches four million bytes, then closes; it comes to 4000009 bytes. Each short pair becomes a node far bigger than its eight bytes of text, roughly 80 bytes per text byte per the comment I'm putting beside it, so the estimate must exceed the limit, and the message must say its 4000009 bytes of text would take more than 75108882 bytes of memory. Repeated keys are deliberate: they keep the input valid while maximising nodes per byte. Alongside these, I want truncation and checksum damage pinned down: the packed stream missing its last byte, its last four (the trailer), its last five, and one with the final byte flipped must all be "data error", so a stream is never accepted short of its checksum. I keep one packed copy in a local so the new cases do not pack the same entry again.

For the editor, the text layer now knows why a decode was incomplete, and KeepIncompleteTextFile copies such a file to a free "-original" name before anything writes over it, returning a notice. The editor test should exercise that path. Code-page bytes, a UTF-8 mark over invalid bytes, UTF-16 with an odd last byte, and a NUL all lose something and so must be kept; a single huge line decodes completely and must not be. Each case gets a kept flag.

Within each case I call KeepIncompleteTextFile before loading, confirm that loading still yields the expected text and leaves Tmp.txt's bytes alone, check the notice is empty exactly when nothing should be kept, then save the text plus "typed". The save must return an empty string: the copy already holds those same bytes, so no second copy or second notice should appear. Finally Tmp-original.txt must hold the old bytes when kept, and the directory listing must have two entries when kept and one otherwise, so no stray copy appears for the complete file.

The comment over the editor test needs a sentence saying the unreadable file is kept unchanged as "Tmp-original.txt" and the user told. The dictionary loader and the editor's save path outside this test need checking too: the size checks must run before any allocation, and the editor's save should route through the replace-and-keep logic rather than a bare atomic write.